Several parts of the program each carry their own private copy of the same path and case helpers: lowering a string, taking a file's lowercased extension, and splitting a path into its folder and its name. These copies differ in small ways, so the same path can be judged differently in different places. One shared behaviour is wanted, used everywhere, so that extension checks such as ".avi" or ".kvo" and folder/name splits always agree.

In this capture command, a local `Lower` lowers ASCII through `std::tolower`. `FindCodec` uses it to match a codec name case-blind, mapping "none" to "sans". `Run` uses it on `std::filesystem::path(out).extension()` to decide whether ".avi" must be appended. Other files hold their own `Lower`, `LowerExtension`, `FolderOf`, `NameOf` and `FileNameOf` copies. Some cut at '/' by hand, and some go through `std::filesystem`. The `FolderOf` copies already disagree on a root path: one returns "/" and another returns an empty string for "/x". I mean to keep one set in the common text utilities and call `kinevo::LowerAscii` and `kinevo::LowerExtension` here.

The shared `LowerExtension` works on the text after the last '/'. It takes the last dot in that name and returns "" when there is no dot or the dot is the first character. So a dot in a folder name, or a dotfile such as ".avi", yields no extension. That matches what `std::filesystem` would give for these cases, so the ".avi" append logic here should not change. I could have kept the `std::filesystem` form, but splitting on '/' by hand matches the copies that already cut that way. Tests should pin down a bare name, a root file, a dot only in the folder, a leading-dot name, an uppercase ".AVI", and a codec given as "None".